The test helpers can only read a printed PDF as plain text, one string per page. That is enough to check what was printed, but not where. Tests for print layout also need to check placement: that a heading sits above the body, that margins are respected, that text stays within the page. To do that they need, for each page, the page size and each word with the position of its top-left corner in points from the page's top left. Words should come back with entities such as &amp; decoded, so tests can compare them with plain strings.

Today pdfPages runs pdftotext through commandOutput and splits the result on form feeds. Plain text drops all position information, so no test can check layout. pdftotext has a -bbox mode that emits an XHTML document. In it each page is a page tag with width and height attributes, and each word is a word tag with xMin, yMin, xMax and yMax attributes and the word itself as escaped text. I'll read that output for a new helper. I won't pull in an XML parser, because the format is flat and predictable. Where the bbox mode puts its origin is something I still need to confirm, since the header comment promises positions from the page's top left.

The parser scans for each '<' and takes the tag up to the next '>'. A tag starting with "<page " opens a new page. A tag starting with "<word " appends a word to the current page, taking its text up to the next "</word>". Words that appear before any page are ignored. If a closing tag is missing, the scan stops rather than reading garbage. A small attribute helper finds ' name="' and runs strtod on up to 32 characters after it, returning 0 when the attribute is absent. The leading space in the key keeps "xMin" from matching inside a longer attribute name. An unescaped helper decodes the five standard XML entities, which should cover what pdftotext writes for word text. Only xMin and yMin are kept, because tests mostly care about where a word starts.

The header needs the PdfWord and PdfPage structs and the declaration next to pdfPages. As with pdfPages, the path is put inside single quotes in the shell command. A test should print a known document and check three things: the page count and dimensions, that a word containing & or < comes back decoded, and that a word lower on the page has a larger top than one above it.